Camera photos of a few MB are read into memory whole, even though each copy is then checked against the mapped file anyway. Those files should be mapped from the start, since that costs less CPU and time. The tests that cover the read-into-memory path must keep exercising it once that path only covers small files.

Today kMapFromBytes is 4 MB, so anything below it is read into a fresh buffer, and readWhole then maps the file again to compare the copy. For typical 1.4–4.2 MB camera photos that means filling fresh memory and doing a byte comparison, where mapping directly would only need a checksum. I'm lowering the threshold to 64 KB rather than dropping the read path entirely. A tiny file still costs less to read than to hold a descriptor and a guarded mapping of its own, and folders of small photos shouldn't slow down.

This test file is affected because its "read into memory" cases used an 820-pixel BMP, about 2 MB by the old comment. That will now be mapped, so both cases would test mapping. I'm switching to 120 pixels (around 43 KB) and updating the comment. The in-place rewrite test uses a small JPEG with a comment segment spliced in. It needs an ASSERT_LT against mappedfile::kMapFromBytes so the test fails loudly if the fixture ever grows past the threshold and silently stops covering the read path. The batch tests and the mappedfile test need the same adjustments.